In autonomic mode, the final-code step keeps its own list of which condition wins and which code it gives. The judge logic keeps the conditions elsewhere. The two lists can drift apart. The final code should come from the same single description of conditions the judge uses, with the same codes and precedence as today.

Today ComposeFinalCode, when autonomic and the run result is 0, walks a private table of condition globals in a fixed order: notSupportedOS→59 first, down to delayedReboot→1. It returns the first code that is set, else cmdRet. The judge describes the same conditions separately. Conditions is becoming a noted[] array indexed by keyword slot. AutonomicConditionCode in judge.h will compute that code from a Conditions value. So the final-code step only needs the run's globals as a Conditions value. CurrentConditions already builds that, but only privately inside the flags code.

I'll declare CurrentConditions in flags.h, which then has to include judge.h for the type, and move its definition out of the anonymous namespace. StoreConditions stays internal. I could keep a table in ComposeFinalCode keyed by slots, but that would still duplicate the ranking, which belongs with the judge.

noAdequateHW and notOmitFlags never produced a final code before. I need to check that AutonomicConditionCode still skips them. Tests should pin each condition's code alone and the precedence when several are set, for example notSupportedOS over delayedReboot. They should also check that a nonzero run result passes through, and that cmdRet is used when nothing is noted.